Several test files, including the code-page choice tests, do not follow the project's formatting style. Some lines run past the column limit and line breaks are placed inconsistently. Reformat the tests to match that style so a formatting check stays clean and later diffs show only real changes.

In the JapaneseTexts test, the first EXPECT_EQ compares list.items[0].text against a QString::fromUtf8 built from a long escaped UTF-8 byte string, all on one line. That line is far longer than its neighbours. I plan to break after the first argument and align the expected value under it, which matches how the other changed test files wrap long calls. I am not touching the byte string itself: splitting it would make the line read worse and puts meaning at risk. The Unicode and UTF-8 expectations, and the size check of 3, already fit and stay as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The existing assertions still pin down the three entries produced by fillEncodingList(code_page::Default) under ja_JP.UTF-8. Other test files get the same treatment. Adjacent string literals get one piece per line. Trailing comments get a single space before them. Binary operators move to the start of wrapped lines. Probably the result is best confirmed by running the formatter over the tests and rebuilding.